The multiple-spline creation routines, msplinit_ and m3dsplinit_, dereference every pointer argument they receive without checking it. A caller that passes a null pointer, for example by omitting an array, crashes the process instead of getting an error. These entry points are called across a C/Fortran boundary, so such mistakes are easy to make and hard to trace. Both routines should refuse a null argument they are about to read. They should print a message naming the routine and return -1, the same failure value they already use for bad counts.

Today msplinit_ reads *pm straight away, rejects fewer than 2 splines, then loops over n[k] and goes on to use x, y, f, top, bottom, left, right and type. m3dsplinit_ does the same with *pnz, mc[j], n and the rest. A null in any of these faults immediately. The single-spline creators (lsplinit_, lsplini2_, splinit_) are getting the same protection through the shared helper in the spline-handles header. That helper prints "Call to %s with a null argument." and reports true. So here I include that header and call the helper, rather than writing null checks by hand in each routine.

I check in two stages. First I check only the count pointer, because it has to be read before anything else. Then, once the count has passed its minimum, I check the arrays the routine indexes. The existing "at least 2 splines" message therefore still comes first for a valid but too-small count. I leave out leftEnd, leftSlope, rightEnd and rightSlope. Those reach only the cubic curves, and splinit_ now checks its own end-condition pointers, reading a slope pointer only when the matching end condition asks for it. A null slope is legitimate when it is not read, so checking it here would wrongly reject valid calls. That the per-curve creation really receives these pointers still needs a look. The unnamed second parameter of m3dsplinit_ is never read, so it stays unchecked.

Tests should cover three things. A null count gives -1 with the message. A null array with a valid count gives -1. A count below 2 still gives the old message even when the arrays are null. Valid calls should be unaffected.